When the program ends early, it prints an error to stderr and exits. That happens on a UI script failure, when a window is needed but there is no GUI or display, and on an unhandled runtime error. Nothing else in the program learns why it is ending or with what exit status. Other parts, such as the trace that logs process starts and errors, need to record that final reason and status before the program goes away. Without that, the trace stops silently at exactly the point where it matters most.

Today every fatal path in the Gui calls endProgram after printing its error. scriptFailure prints the message, with the script line number and text when a step is known, and exits with kExitScript. ensureApplication has two refusals, each exiting with kExitNoDisplay: one when a core application without a GUI already exists, and one when no display is available and no UI script is set. reportUnhandledError prints the "Laufzeitfehler" text, shows the critical message box, and exits with kExitUnhandledError. In each case the reason text is built only inside the printError call, so nothing else can get at it, and the exit happens with no chance for other code to react.

The need comes from the tracing being added elsewhere. StartProcess and CreateDefaultConfig now write trace lines and TraceError entries, and those callers now go through a MsgBox wrapper instead of gui_.messageBox. A trace that simply stops without its last entry is misleading. So whoever owns the trace needs the exit status and the reason. I don't want the Gui to know about tracing, so I give it a single optional callback, set through Gui::setEndObserver, that receives the status and the reason string.

I route the fatal paths through one private helper, Impl::end. It calls the observer if one is set and then endProgram, and I mark it [[noreturn]] like scriptFailure already is. In the ensureApplication and reportUnhandledError paths I pull the message into a local reason, so stderr and the observer get the same text. I could have put the observer call inside endProgram itself, but that takes only a status and is probably also called on normal shutdown. Keeping it separate means only these early terminations carry a reason. One detail: scriptFailure passes the bare message to the observer, not the decorated form with the line number, while stderr still gets the full form. That is acceptable, though I may want to revisit it.

Edge cases follow from that design. With no observer set, the behaviour stays exactly as before. The observer runs before endProgram, so if it throws or never returns, the exit is lost. I should document that observers must be quick and must not throw. In reportUnhandledError the observer fires after the message box is closed, which is fine. Other callers of endProgram in the project still need a look, to decide whether any of them is really a fatal path that should go through end as well.

A test should install an observer, drive each path in turn, and assert that the observer receives the matching exit code and the same reason text that went to stderr. The paths are a failing UI script, ensureApplication with no display and no script, and reportUnhandledError with a known number and description. Since the paths end the process, the test probably needs to run them in a child process, or check the observer's output file afterwards.